Opening many members of an archive one after another is wasteful: every member read through a read-ahead stream gets its own freshly allocated set of blocks, about 1 MiB each time, even though the previous member's stream is already gone. When a reader walks a long list of members, that is a steady churn of large allocations for no benefit. Streams should be able to reuse the read-ahead memory of a finished stream. Each stream must still have its blocks ready before its thread starts, and two live streams must never share memory.

Today the `ReadAheadStream` constructor fills `blocks_` from a helper in the source file. The helper makes `kBlocks` vectors of `kBlockSize` bytes each, ready before `thread_` starts, so `produce()` never allocates. `ArchiveMemberReader::open` builds a new stream for every member, so each open pays for a full ring of blocks and frees it when the stream dies. I want callers to be able to lend the blocks instead.

I'll name the ring type `ReadAheadBlocks` and make the helper a public static `MakeBlocks()` that returns a `shared_ptr`. The constructor will take an optional `shared_ptr` that defaults to null, so other callers still get fresh blocks. The stream keeps the pointer in `blockStore_` and binds `blocks_` as a reference to it, so `produce()` and the read path stay as they are. `blockStore_` must be declared before `blocks_`, and both before `thread_`, so each is initialised before anything uses it.

The reader keeps one pointer. Before lending it, it checks `use_count() > 1`: if a stream still holds the blocks, it makes new ones. Only the reader copies that pointer, under its lock. So a count of 1 really means no stream holds the blocks, and a stale higher count only costs an extra allocation. An explicit pool would do the same job with more machinery. Leftover bytes from the last member are harmless, because `sizes_`, `first_` and `filled_` start fresh in each stream.

A test should read several members in a row, including a shorter one after a longer one, and check that the contents are exact. It should also keep two streams open at once and confirm that they do not disturb each other.